When a name refers to a module family such as "Env@", the "found Object Array" trace prints only the first part ("Env@"), not the whole name that was looked up (for example "Env@.bump"). That makes traces hard to tie back to the property or method being resolved. Family lookups should always be announced with the full name.

Separately, asking getValue for a module name alone, like "Osc1", passes without any report. It should instead report "Couldn't find ParameterID" once and then read the way an unknown name does.

Right now collectModules takes a bool announce and, for a family, prints "found Object Array: %s" with first, the first part of the split name. Both callers, createAccessor and findMethod, pass true, so the flag never turns the message off. All it does is limit what can be printed. The useful text is the caller's whole name, which both callers have as name.text. So I'll replace the unused flag with a const char* name, print that unconditionally, and update the declaration and its comment in the header to say families are announced with the whole name. I'm dropping the flag instead of keeping it next to the new argument because no caller wants silence. The single-module path returns before the announcement, so plain names stay quiet as before.

In getValue, the module branch also requires partCount_ >= 2, so a bare "Osc1" skips it and goes to the later handling with no report. I want a bare module to enter that branch and hit the existing "Couldn't find ParameterID" reporting, so I'll drop the part-count condition. The branch then reads parts_[1] when only one part exists. Before relying on that, I still need to check that split leaves parts_[1] as a valid, empty entry, so equals(parts_[1], "id") and resolveParameter don't see a stale part from an earlier name.

Tests should check three things. A family method call such as "Env@.bump" traces "found Object Array: Env@.bump" once per call. getValue("Osc1") returns true with the value the test expects. "Couldn't find ParameterID" appears exactly once in the trace.